The test sources still lean on Qt's implicit conversion from plain `char` string literals to `QString`. That happens in auction fields, file-name comparisons, constructor arguments and `indexOf` calls. The main code is probably already built with those implicit casts turned off, so the tests cannot be compiled under the same rules. They also hide where text is being decoded at run time.

The tests should spell out every string conversion explicitly, so they compile cleanly with implicit narrow-string casts disabled. They must still produce exactly the same pages and expectations, so every fixture keeps matching byte for byte.

In `itemPageMatchesFixture` the test picks one of several fixture names, such as `item_active.html`, `item_private.html` and `item_dutch.html`, and fills an `Auction` to match. Most of that work uses bare literals. `file` is compared against `char` strings, and `a.item`, `a.title`, `a.seller`, `a.location`, `a.country` and `a.description` are assigned from them. The bidder name passed to `ladder` is one too, and so is the base URL handed to the `SitePages` constructor. Only a few places already use `QStringLiteral`: the default description, the en-dash title in the last branch, and the fixture path built from `ZANDRIFT_TEST_DATA`.

Each bare literal relies on an implicit `const char*` to `QString` conversion. If the build disables casts from ASCII, every one of them stops compiling. Even where they compile, they decode at run time with an encoding nobody chose on purpose. The other test files I'm touching share the same pattern: `filePath`, `addUser`, `placeBid`, `standing`, `QTest::newRow` data, and `indexOf` with a `char`. So this is a sweep across the test suite rather than a one-off.

I'll use `QStringLiteral` throughout rather than `QLatin1String` or `QString::fromLatin1`. The file already uses it for the non-ASCII title, so the text stays uniform. It also builds the string at compile time, and the values all end up stored in `QString` members anyway. Where a single character is searched, as in the practice-site helper, a `u'"'` char16_t literal is the natural form instead of a wrapped string.

The wrapping makes several lines too long, so I'll break the comma-operator chains of assignments across lines. The statements stay separated by commas exactly as before, so evaluation order and the resulting `Auction` are unchanged. I have to keep each chain ending in the right place: `a.isPrivate = true` stays in the private branch and `a.quantity = 10` in the Dutch one. I also need to check that `ladder` takes a `QString` for its name argument and that `SitePages` accepts a `QString` base URL. That probably holds, since the bare literals compiled before through the same implicit conversion.

One thing I'm deliberately not changing is the `char` literals in `QTest::newRow` names and `QTest::addColumn`. Those are `const char*` parameters by design. The byte-level fixture handling, with `QByteArray` splits on `'\n'` and `httplib` `std::string` posts, also stays as it is, since no `QString` conversion is involved there.

The test that pins this down is the existing one. Every `itemPageMatchesFixture` row must still render a page equal to its fixture. The parse-auction expectations and the practice-site bidding results must come out identical. On top of that, the whole test tree should build with implicit ASCII casts disabled, which confirms no conversion was missed.